When emulation is paused and a saved state is loaded, the screen keeps showing the old picture until the frame loop runs again. A new picture given while the frame loop stands still should appear at once, so the user can see the state they loaded.

GlRenderer uploads pixels in setupTexture and replaceRegion, and draw clears the drawable and draws the texture. Nothing records whether the texture holds pixels that have not been drawn yet. So code outside the frame loop, such as a redraw path for a paused emulator, cannot tell that a freshly loaded state needs a draw. I add a private changed_ flag that starts false. setupTexture and replaceRegion set it to true, and draw sets it back to false. A const accessor, changedSinceDrawn, exposes it. I prefer this to redrawing unconditionally while paused because it avoids needless redraws and keeps the knowledge next to the texture.

The caller that checks the flag while paused still needs to be found and wired up. That is probably the window or main loop. A test should pin down three things. The flag is false on a fresh renderer. It becomes true after either kind of upload. It clears after draw.